With an internet account, players can only find each other through direct invitations. There is no shared lobby where a hosted game can be announced and listed in the Find Games window next to games on the local network. The lobby room and the nickname used there should be settings kept with the account. The account window should also say where the password in use is kept, without ever showing the password itself.

Today the account class owns the XMPP client and the invitations object, and remembers the password typed in this run in runPassword_. KnowsPassword only says whether such a password exists, not where it came from. That matters now: the account window is to say whether the password sits in the desktop's keyring or only in memory until the program ends. So I add a flag that is set when the start-up path reads the password from the keyring. LogIn clears the flag and sets it again only when the keyring write succeeds and runPassword_ still equals the value that was written, because a later login may have replaced it by then. A wrong-password logout clears it. The write callback emits StateChanged so the window updates once the keyring answers. The place comes out as an enum (nowhere, keyring, this run), and the string itself is never returned.

For the lobby, the account owns an XmppLobby built on the same client, the way invitations are. Its room and nickname are read from settings in the constructor. A setter stores trimmed values in settings and passes the untrimmed ones on to the lobby; the lobby only applies them at the next entry into the room. The Find Games window and the main window also have to connect to the lobby. A test should check that after a login the password field stays empty and its placeholder names where the password is kept.